The ZIP archive wrapper can open an archive, list its entries and extract one entry to a file on disk, but it cannot hand back an entry's content in memory. Code that only needs to look at a small entry, such as a text or XML file inside an airport archive, has to write it to a temporary file and read that back. I want a way to read one entry's whole content into a string. It must report libzip's error code on failure, including a damaged entry that fails its CRC check, and leave the string empty when it fails.

Today copyEntry opens the entry with zip_fopen_index and loops over zip_fread into a buffer of chunkBytes. It passes each chunk to fwrite and returns ZIP_ER_WRITE when a write comes up short. A negative read returns the file's libzip error, and a zero read ends the loop with ZIP_ER_OK. libzip verifies the CRC once the last byte has been read, so that loop is also the integrity check. Writing a second loop for in-memory reading would duplicate that logic, and the two copies could drift apart.

So I turn the loop into a template, readChunks. It takes the buffer size and a callable that receives each chunk and returns whether it was accepted. A refusal still maps to ZIP_ER_WRITE, so copyEntry keeps its behaviour and becomes a thin wrapper whose lambda compares fwrite's count with the chunk size. I prefer a template over a std::function, because the callback is called once per chunk and the template keeps that call direct.

The new readEntry clears the output first. It returns ZIP_ER_INVAL when no archive is open or when the entry belongs to another ZipArchive, which mirrors the guards extractEntry already has. The stated size only sizes the buffer, and I do not trust it as the content length. I clamp size plus one between 256 and chunkBytes. The extra byte lets a small entry come back in a single read, with the following read returning zero. The clamp keeps a bogus or huge stated size from allocating much, and a size that wraps on the cast plus one just falls to 256. std::clamp needs chunkBytes to be at least 256, so I still need to check that constant. I also need <algorithm>, and I should make sure the header pulls in <string> for the new declaration. On any failure I clear content again, so a partial read never leaks out.

Tests should cover several cases. A small entry and an empty entry must round-trip exactly. An entry larger than chunkBytes must come back whole. A corrupted entry must return a nonzero code with an empty string. An entry taken from a different archive must give ZIP_ER_INVAL. extractEntry should still behave as before.